When the update site sends a directory listing that never ends, the tag file updater keeps reading it into memory with no bound. The update should give up once the listing passes a sensible size. It should report that it could not connect, with a cause that says the listing was too long, and it should leave the local tag files untouched.

The updater already refuses a tag file that grows past its size limit while it arrives, and the time limit stops a server that trickles bytes. The listing step probably has no matching cap. A server that keeps sending filler lines makes us buffer all of them before we ever parse a name. The fix belongs in the listing read: count bytes as they come in and abort the transfer once they pass a limit. I will expose that limit as `CTagFileUpdate::kMaxListingBytes` so the test can size its filler from it rather than hard-code a number. Checking size only after the listing finishes would not help, because the memory is already spent by then.

When the listing is abandoned, the result should be `EResult::CannotConnect`, the user should see the existing "Could not connect to the update site." prompt, and the cause text should contain "longer than" so logs explain why. The test server's `--filler` option, with a count based on the limit divided by 16, probably needs support in `CFtpServer`, and that is worth a look. The test should pin down the result, the prompt, the cause text, and that the local directory still holds only TagList0001.tag, even though the remote offers TagList0002.tag.